When a job throws something that is not a std::exception, the worker reports it through jobFailed with the fixed English text "unknown error". Every other user-visible text now follows the chosen language, so this one should too. The worker should signal an unknown failure without fixed wording, and the window should phrase it in the current language.

Today SessionWorker::Post and SessionWorker::Finish each have a catch (...) branch that emits jobFailed with QStringLiteral("unknown error"). Every other failure passes on error.what(). The worker has no language, and it should not gain one just for this. Elsewhere in the project, Triplet strings are being replaced by catalogue lookups keyed by language. So the cleaner split is that the worker emits an empty QString for a non-std::exception and leaves the wording to whoever shows the message. I will also update the header comment on Post to say that jobFailed carries empty text in that case.

The receiving side still needs a look. Any slot connected to jobFailed must map an empty text to a localised "unknown error" string. Otherwise it will show a blank message. An exception whose what() is itself empty would fall into the same path, which is probably acceptable. A test should throw a non-std exception, both inside a Job and inside the GUI step run by Finish. It should check that jobFailed arrives with an empty string and false, and that idleChanged(true) still fires when pending_ reaches zero.